The launcher only notices that other users of this computer can change the installed game when a run or VERIFY FILES happens to find it. It forgets that between runs. It also cannot move aside a folder or file that belongs to another user.

The launcher should judge every game folder at start-up and on each status refresh, before offline play may open. It should keep that finding across restarts and clear it once it stops being true. The player also needs a way to set the other user's entry aside and fetch the files again.

This header declares `install_job` and the install-status refresh. The refresh picks a screen from the install state and the file list, but it never asks whether others can change the game. So a finding from an earlier run is not re-judged. It is not cleared when the folder is the player's alone again, and the start cannot honour it.

I'll add `judge_installed_game`. It judges the game as it stands now beside the kept finding, stores the result in the state and the install's records, and clears it once it no longer stands. The refresh calls it, and so does the start before offline play. A drive that keeps no permissions would leave the records open, so there the launcher's home keeps the finding. Writing the records must not race a running job.

`set_aside_job` runs as an install job so it can't overlap another job or the game. It sets the other user's entry aside, then runs a repair, or a full check if a folder had to be closed first. A refusal goes to the problem screen.

Tests should pin down a few cases. A chmod 0777 data folder must be found, kept across a restart, and must refuse offline PLAY. It must clear at 0755. A permissionless drive's finding must persist and name MOVE, not VERIFY FILES.